The command-line tool's export command writes only the colour, height, selection or shaded channel. People texturing in 3D programs also need two other maps. The first is a normal map computed from the document's heights, with a choice of green-channel convention (up or down) and optional seamless wrapping at the edges. The second is a 16-bit greyscale height map. Today they have to rebuild both by hand elsewhere. Export should produce these maps directly from the command line, matching what the program itself computes. Options should be accepted only after the channel name.

Today `run` accepts exactly five arguments for export: `export IN OUT --channel X`. X must be colour, height, selection or shaded. `exportChannel` then routes: shaded goes to `shadeTo`, selection is saved directly, and everything else goes through `extract` with a BGRA or grey mask. Because the argument count is exactly five, no option can follow the channel. So the need here is not a bug. Two new outputs have to be added, and the parser has to loosen enough to take options for one of them.

For the normal map I want to reuse whatever the program uses, which probably lives behind `shading/normal_map.h` as `renderNormalMap`. It takes the image, an output `ChannelImage`, the document's `lightSettings()`, and a `NormalMapOptions` holding a green convention and a wrap-edges flag. Reusing it, rather than deriving normals in the tool, keeps the export byte-identical to the program's own. The test can then compare against `renderNormalMap` directly. For 16-bit heights, `ChannelImage` appears to be 8-bit per channel, so `saveImage` cannot carry them. I will call `saveHeight16` on the document image instead. Its scaling (value × 257) and its file format support still need a look.

Parsing changes to `args.size() >= 5`. The channel whitelist grows to include height16 and normal. Then I loop over the remaining arguments. `--seamless` sets `wrapEdges`. `--green` must be followed by exactly `up` or `down`, and I consume that value with `++i`. Anything else returns `std::nullopt` so the usage text shows. That includes any option given with a channel other than normal, a dangling `--green`, and an unknown value. Options placed before `--channel` still fail, because `args[3]` must be `--channel`; that keeps the grammar fixed rather than order-free. `exportChannel` gains a `NormalMapOptions` parameter. Other channels receive a default-constructed one and ignore it.

On failure handling: `explainedFailure(out, before)` needs the message count taken before the work starts. Today `before` is taken just before `extract`. I will move it up to right after the open, so the height16 and normal branches can use it too. The `saveHeight16` failure path goes through `explainedFailure` as well. For the normal branch, a false return from `renderNormalMap` is explained, and the final `saveImage` result is returned as before. Shaded and selection keep their current paths.

The usage string and the header comment both need the two new forms, written as a separate `export ... --channel normal [--green up|down] [--seamless]` entry. That makes it clear the options belong to normal only.

Tests should check several things. Default normal export equals `renderNormalMap` with default options. `--seamless --green down` to a TIFF equals the matching options. Putting `--green up` before `--channel` exits with status 1. An outside reader should also judge the files: ImageMagick should read the normal map's RGB as our BGR samples reordered, for both PNG and TIFF. The 16-bit PNG should read back as each height times 257, big-endian, with the byte count twice the 8-bit one.